The GTK event-source timer test is more verbose than it needs to be. It includes glib.h without using anything from it, declares a handle as mutable only so it can be filled in afterwards, and spreads one final state check across two separate assertions. It should be tightened to match the leaner style the rest of the test suite is moving to, while checking exactly the same behaviour as before.

The test starts a repeating timer and a one-shot timer whose callback stops itself through `self`. It waits for three `EventTimer` events, then stops the repeating timer and records `after`. Next it waits three more periods and checks that `repeating` has not moved and `once` equals 1. Today `self` is zero-initialised and then assigned. Since the lambda captures by reference, it can be declared const and initialised directly from `startTimer`. The callback only runs later, during a wait, so by then `self` already holds its value. I should still confirm that `startTimer` cannot fire its callback synchronously. `after` never changes, so it can be const too.

The two closing checks collapse into one comparison of `std::pair(repeating, once)` with `std::pair(after, 1)`, the same idiom being adopted elsewhere. A failure still prints both values. `#include <glib.h>` looks unused here, but I need to check the file still builds without it and that `std::pair` is reachable through the existing includes. The assertions must keep the same meaning: no ticks after the stop, and the self-stopping timer fires exactly once.